Prefixing a short number with its chapter and document numbers runs for every row read while codes are checked, and it is slow: it rebuilds the string once per prefix and keeps searching and replacing doubled delimiters. It should be faster and give exactly the same numbers as today, including the odd edge cases.

Today `PrefixNumber` prepends each number-forming chapter's number and then the document number, each followed by the delimiter, onto the short number. Every prepend makes a new string. It then removes one leading '-' or '.' and loops `contains`/`replace` until no doubled delimiter is left. On large files that repeated copying adds up. My plan is to collect the prefixes innermost first, size the result once, copy everything into it in a single pass, and then squeeze the text in place in one forward sweep. That sweep drops one leading '-' or '.' and skips any delimiter that would follow another delimiter. This keeps the outcome equal to the repeated replace without rescanning.

The order matters. The leading character is stripped before runs of delimiters are collapsed, so a document number of "-" gives "-3-2", not "3-2". I want tests that pin that case. The other cases are: an empty chapter number collapsing away ("01-5-2"); delimiters inside chapter numbers and the short number merging ("01-3-5-2"); a leading '.' going ("1-3-2"); all-empty input leaving only a lone delimiter that is then stripped to ""; and an empty short number keeping its trailing delimiter ("01-3-").